The PackageView docs claim that `open` accepts and refuses exactly what `Application::read` does. That no longer holds near the memory budget, because each is charged only for what it keeps. The comments should say plainly where the two may differ and why. Otherwise a loader author relying on strict equivalence could be surprised when one takes a package the other refuses.

The header and the `open` comment both promise identical acceptance with `Application::read`. The Capnp case also reads "more records than the message's size allows". That wording is out of date now that limits come from a budget: the message's bytes pay for records at `record_bytes_per_message_byte`, and amplified elements draw on their own allowance from `ReadOptions`. A view keeps its spans and a tile index and copies no segment data. A copying read keeps the segment data. So the two are charged differently, and a package at the edge of the budget can pass one and fail the other.

I'll keep the ordering and message claims, since those still hold. I'll drop "exactly" and say what each is charged for, and that the budget is what bounds records. I won't invent a way to make the charges equal, because that would charge a view for memory it never allocates. A test should pin down that, well inside the budget, both accept and refuse the same bytes with the same kind and message. A test at the edge is probably worth adding too, to show the documented divergence really occurs.